On the desktop (SDL) build, a file dragged from the file manager onto the player window is ignored. The window's on-screen size also cannot be read, so it cannot be saved and restored between sessions. Dropped files should reach the window, one at a time and in order. The window size should be readable and settable, clamped to what the display can show.

The SDL window system does not yet implement the window-size and dropped-file hooks that the WindowSystem interface is gaining. It only tracks the client size and layout for each window, and Pump hands every polled event to Dispatch. I plan to give each Window a deque of dropped paths. A new Dropped handler for SDL_DROPFILE copies the path into that deque and posts msg::kDropFiles. TakeDroppedFile then pops the oldest path, or returns "" when none waits or the window is gone. I use a deque instead of a vector because paths are only ever taken from the front.

SDL hands the drop string over to us to free, so Pump must SDL_free it after Dispatch. Injected events still need a look, because the test passes a buffer it owns. A drop with windowID 0 (the desktop does not say which window) probably goes to the one open window.

SetWindowSize ignores non-positive sizes and full-screen or maximized windows. It clamps the size between 64 and the display's usable bounds, then updates the layout and invalidates. The test should pin down the order of two drops, that each is taken once, that a {0, 200} size changes nothing, the 64 minimum, and that nothing is left after DestroyWindow.